A series run takes its dish count, result file and resume dish from program-wide state: DishCount in the config, and ResultFilePath and ResumeDish in the run variables. When more than one method window is open, the run can therefore count dishes, autosave or resume against another window's settings. Each run should belong to the window that started it. It should use that window's grid dishes as they were at the start, that window's result, spectrum and plateau files, and that window's resume dish. Once the file has been written, the window's caption should show its result file with the date word.

Today SeriesRun reads p_.config.DishCount for its bounds: lastRow, the resume check in chooseFirstDish, and the beta/alpha pass split in BetaAlphaRun. It reads and writes p_.run.ResumeDish, and save() writes the grid to p_.run.ResultFilePath. All of these are globals, so whichever window last touched them decides the series. Another window may load or start in the meantime, and then the running series autosaves into the wrong file or clamps the resume dish against the wrong count.

I want the count frozen once, in the constructor. A const dishes_ initialised from SeriesDishCount(window) gives it to derived runs through dishCount(). That keeps the count fixed even if the grid changes during the run. Reading the grid live each time would let it shift under the loop. The resume dish moves to window_.resumeDish() and setResumeDish(), and the autosave target moves to window_.resultFile(). The record writer also has to encode the window's resume dish. I also record run.SeriesWindow = window_.name(), so the rest of the program can tell which window owns the series. For the caption, save() now returns whether the file was written. A private saveSeries() wraps it and sets the caption with the date word once, guarded by captionShown_. The caption should only change after the file truly exists.

One edge case is a run that was refused before entry, because of a detector mismatch or a failed mechanics command, so RunState is already 2. Right now it still asks the operator for a resume dish. It should skip chooseFirstDish and keep the window's resume dish. The clamp in chooseFirstDish compares against dishes_. BetaAlphaRun's nextRow, lastRow, seriesComplete and beginRow must switch to dishCount(). Its save override changes its signature to return the GridFileIO result. Other derived runs that override save() still need a look.

A test should run two windows with different dish counts and result files, and check that each autosave lands in its own window's file. It should check that the resume dish is clamped against its own count. A refused run should leave the resume dish untouched. The caption should appear only after the first successful write.